Averaging several test sheets assumes every sheet has the same fixed number of trays. Sheets can now carry their own tray kit, with their own tray count, so the averaged amounts have to follow the real tray count of the sheets being averaged. Otherwise custom kits get wrong or padded results.

Right now AveragedAmounts adds up GetTrayAmount for trays 1 through TrayCount into a std::array of that fixed size. It then returns a fixed-size array of rounded means, which the workbook copies into the settings' amounts. Sheets now have a per-sheet GetTrayCount, and the getter reads zero past it. A kit with fewer trays would therefore come back with trailing zeros, and the array could never hold a larger kit. I'll take the tray count from the first non-null sheet and size both the sums and the result as vectors. If every entry is null, I fall back to TrayCount, so a call with nothing to average still returns a zero vector of the familiar size.

Taking the count from the first sheet only works if all the chosen sheets share a kit. AddAveragedSheet probably has to filter the selection with SameKit against the first pick before calling this. Callers that relied on the array type also have to change, for example assigning into settings.amounts instead of std::copy. A test should average two sheets whose kit has a non-default tray count and check the result length and the rounded means. It should also check that an all-null span returns TrayCount zeros.